Several sources and tests do not match the project's formatter output. Long lines, string messages wrapped by hand, and trailing comments that are padded out of line make formatter runs noisy. The code should be reformatted to the formatter's style with behaviour unchanged.

Right now several spots sit past what the formatter accepts. The failure messages built in openDatabase, checkStoredRows and checkStoredTables, and the expected text in the HostileFile test AnEmptiedFileIsNamedAtBegin, continue their QStringLiteral pieces from a deep indent after the opening parenthesis. A few single-line returns and a streamRows call also run long. A boolean chain in ticksReusable is broken in odd places, and the trailing comments in LoadedTicks are padded by one extra space. I'll let the formatter decide the layout, probably under the project's own format settings, rather than wrap by hand. That keeps the next run quiet and stops hand-picked breaks from coming back.

This is whitespace only, so the risk is in the string literals. The adjacent pieces must join to exactly the same text, with the trailing spaces kept inside each piece, and the .arg calls must stay bound to the same literal. The test that compares the full empty-file message against what the loader reports pins this down. It needs no new test, but it should still pass unchanged. So should the other message checks and LoadTickData's ordering test.